The SVG export's header comment describes text too thinly. It says only that class "l" uses the listing face and that other text uses the label face at its font-size. It says nothing about vertical columns, underlined text, italic lean, or text on a page stretched unevenly. The note on Windows font metrics is also vague. The comment should describe what the exporter actually writes, so readers and tools that consume the SVG can rely on it.

The comment at the top of SvgCanvas maps each drawing call to an SVG element. For <text> it mentions only class "l" in the listing face and the label face at its font-size. The exporter probably does more than that now: vertical columns built from runs, underlines, and transforms. I want the <text> entry to list these. Class "l" gets its size from the style sheet. Class "v" is a column of runs whose <tspan> children are "u" for upright and "s" for turned, which points to view/vertical_runs.h. Class "d" marks underlined text. A transform appears where the text leans for italic, or where it has to keep its proportions on a page scaled unevenly. I still need to check these class names against the code that emits them and against the style sheet, so the comment does not promise something the code does not do.

The kAscent/kCell note currently says only that the Windows faces "differ by about 2 %". I will give MS Gothic's actual values, 0.86 and 1, so the Linux-versus-Windows gap is concrete. The constants stay at the IPA values, 0.88 and 1.0756. This is a comment-only change, so there is no new behaviour for a test to pin down.